The sickness tab and the sickness service reach the database through a global singleton rather than a connection they are given. That hides a dependency and forces tests to reset shared global state before each run. The service should work on an explicitly supplied database connection, and the tab should pass in the connection from its own context. Behaviour must stay the same.

Today SicknessTab calls SicknessService::list, SicknessService::deleteRecord and SicknessDialog::run with employee and company ids but no connection. Inside the service, each operation fetches the connection from DatabaseHelper::instance().database(). The audit write also goes through the helper's logAudit. The service is being changed so that list, save, deleteRecord and the internal write take a SqliteConnection& first, and the audit now goes through writeAudit on that same connection. Every caller therefore has to supply one. The tab already holds m_context, so I pass m_context.database() in reload, openDialog and deleteRecord. I prefer this over letting the tab reach for the singleton itself, because the point is that the widget's connection comes from the context it was built with. The dialog gets the same connection as a new first argument, and SicknessDialog::run probably forwards it to SicknessService::save, which still needs a look.

Everything else in the tab stays as it is: the try/catch in reload, the qWarning and NoticeBar message on a failed delete, and the reload before signalling a save. The service tests now derive from a shared DatabaseFixture and pass db() explicitly. They should still show that invalid saves write no sickness row and no audit row, and that list returns only the rows scoped to that employee and company. Other callers of these service functions, such as reporting code, need the same treatment.